Dumping a table to JSON lines or CSV copies every field value for every record, even when the record already holds the value in the field's own kind. On large tables this per-value copying is wasted work. Export should read values without copying where possible, and produce the same output as before.

Right now TField::Value() fetches the stored value and always passes it through ConvertValue, so each call yields a fresh FieldValue. The dump loops call it once per field per record, assign the result into a shared FieldValue, and render from that. For an integer field holding an in-range Integer, or a float field holding a Double, that copy changes nothing. I want a read that returns a reference into the record when the stored value already is what ConvertValue would produce. When the record can only hand out a copy, the caller supplies a scratch value instead.

The read peeks at the record. If there is nothing to peek, it falls back to Value(). A null or empty value becomes FieldValue::Null(). A value the field accepts as its own kind is returned as the stored reference. Anything else is converted into scratch. Deciding "own kind" is the job of each class through a virtual IsOwnKind that defaults to false, so an unchanged class only pays for the conversion.

TIntegerField has to check its min/max range, so 70000 in a smallint still converts and throws. TDateField keeps the default, because the stored DateTime has to be truncated. Blob fields override the read, since a null blob gives an empty Bytes and not null. Each export column gets its own scratch, because a view stays valid only until the record changes or that scratch is reused.

The tests should pin two things. First, the view equals Value() for every set case, both with and without peeking. Second, own-kind values come back at the same address as the record slot.